Loading a constant or nearly constant recording through "clone from sample" can freeze the message thread for seconds. One example is a few seconds of DC at 96 kHz, which is only a few kilobytes as FLAC. In such a signal every lag of every pitch frame matches exactly, and each such lag currently falls back to the slow direct sum. The pitch analysis should cost about the same whatever the frame holds. Exact matches should still come out as exactly zero, and the result should stay correct: no pitch found, the alert shown, and no parameter changed.

In `differenceFunction` today, each lag's value comes from the FFT: `fixedEnergy + shiftedEnergy - 2r`. If that value is at or below `roundingFloor`, the code sends the lag to `directDifferenceFunction` so that an exact match stays exactly zero rather than becoming rounding noise. The detector normalises by the running sum of these values, so that noise would read as a perfect match. The fallback has no limit. A constant or nearly periodic frame puts every lag under the floor, and then the frame costs as much as the plain method or more. Over a whole file, that costs seconds on the message thread.

I need two things. Exact matches must stay exactly zero, and they must no longer need a direct sum. A lag t is exactly zero when the first `windowSize` samples starting at x[t] equal those starting at x[0]. The Z algorithm gives that prefix-match length for every t in linear time, so I compute it once per frame over `windowSize + maxLag` samples, and only when some lag falls under the floor. I use float `==` on purpose: +0 and -0 compare equal, which matches a zero difference, and a NaN matches nothing. For lags that are near zero but not exact, I keep the direct sum under a per-frame budget of 16. Such lags really occur, for example at the onset of a sound after a noise floor. With the budget, a degenerate frame adds a fixed amount of work. Past the budget, the FFT value stands, clamped at zero so it never goes negative. I could shrink the floor or drop the direct path, but either would bring back the noise-as-perfect-match problem at onsets.

The condition needs care. I write it as `! (d <= roundingFloor)` so that a NaN takes the early path and is stored as is. That keeps the current behaviour for frames that hold a NaN or an infinity, and it keeps NaN lags from triggering the match computation or using up the budget. The header comment on `LagCorrelation` also needs updating: it should say that exact matches stay zero and that only a few other lags per frame are summed directly.

A test should write 4 s of DC at 96 kHz as 16-bit FLAC, check that the file is small, and run `cloneFromSampleFile`. It should then expect the alert and no change to any parameter value. Timing is the point of the test, but it is better left to the test run's own duration than asserted. The existing exact-zero cases, silence and constant stretches, should still give zero.